When a prepare call, a suffix check or an upload fails partway, the upload window gives up at once, and the user has to press the button again. Transient failures should be retried automatically where that can help. Today the caller cannot tell a dropped connection or a bad HTTP status from the service deliberately refusing the call. That distinction decides whether another try makes sense.

Today the envelope client reports every failure to the error selector as a single error record. It builds that record with `errorRecord` from a code and a message. In `decodeReply`, a service refusal becomes a record carrying the envelope's numeric code. `requestFailed` passes `networkError()`. So a refusal with code 1, 2 or 100 looks the same as the envelope's own codes. The upload flow, which now wants one retry policy for all three steps, cannot decide from the record alone. I do not want to change the record format, because existing callers probably read it.

Instead I will mark the refusal on `Outcome` in `decodeReply` and keep a small `CallFailure` in the request. I set it before the error operation runs, so the flow's error handler can query `lastFailure()` right away. On `requestFinished`, when the outcome is not a success, I set `m_lastFailure`. It holds no transport failure, the HTTP status from `responseStatusCode()`, and the refusal flag. On `requestFailed`, I store `request->failure()` with status 0 and no refusal. A test should pin down that a refusal envelope yields `refusal` true. It should check that a non-envelope bad reply yields false with its status. It should also check that a transport failure records the failure kind with status 0.